Clicking the panel's Delete Style button with "[Default]" chosen does nothing visible: the style stays put and the user gets no explanation. A style that cannot be deleted should produce an error alert saying why, so users are not left guessing. Ordinary deletions should still ask nothing and stay undoable.

Today the delete-style handler fetches the active workspace through IFrontViewUtils and calls ICorvaneFacade::DeletePellixStyle, then casts the returned ErrorCode to void. When the facade refuses, as it does for "[Default]", that code is simply dropped, so the click has no visible effect. I want to keep the result and, when it is a specific error, show CAlert::ErrorAlert with the text from ErrorUtils::PMGetErrorString. I skip plain kFailure because it probably carries no useful message, so only a meaningful code reaches the user. After the alert I reset the global error code to kSuccess, since the user has been told and the leftover error should not surface again later. I also turn the guard into an early return when the facade or workspace is missing, and pull in cmd/ICommand.h.

The existing undo test gets an extension: choose "[Default]", click Delete with ScriptedAlerts expecting "The default fitting style cannot be deleted.", assert that exactly one alert appears, and check that "[Default]" is still in the drop-down.